Transform properties that are connected to another element's property are handled poorly when we evaluate and budget a frame. ufbx follows such a link along a chain to its end, takes the end's value, and for a rotation also takes the end's rotation order. Cycles fall back to the property's own animation. Our blend and our step estimate treat every linked property as a flat per-layer cost, so long chains and cycles are mis-budgeted. A single weighted override layer anywhere in a stack also pushes every node onto the slow path. Results should match ufbx, and the frame budget should reflect the real work.

Today `FrameWork::add` marks a node as framed, bumps a node counter, and for each transform property counts it in `animated_` if animated and in `linked_` if connected. `stackSteps` then charges `nodeSteps` plus `linkedSteps(linked_, layer count)`, and walks `driving_` to add `drivenLayerSteps` per driven node. `LayerRuns` carries one `weightedOverride` flag for the whole stack, computed by scanning every layer for an override blend mode below full weight. `animOf` copies the stack as it is, so evaluating a node's own run still lets ufbx chase connections.

There are two problems. A linked property is not a fixed cost per layer. ufbx sorts an element's incoming links and takes the first that comes from a property, follows that to its source, and keeps going until no further link exists. A chain of several links costs several lookups, and a cycle is given up on. When the end is a `Lcl Rotation`, ufbx also evaluates the end element's `RotationOrder` through the whole stack, following that property's link as well. Followed through a node's run alone, that goes through the wrong layers. The other problem is that the stack-wide override flag forces the careful blend onto nodes whose own layers never include the weighted override.

I will build an index over `connections_dst`, keeping only property-to-property links and the first per destination name, sorted by element pointer and then by name pointer. Comparing names by address is enough because ufbx interns them. Resolving walks the chain and marks entries on the path so a revisit is detected as a cycle. On the way back it stores each entry's distance to the end and its final link, so later queries stop at any entry resolved before. Distances saturate, and anything past the cycle limit reports no end. Per framed node, a compact table records, per slot including `RotationOrder`, the end link, the link count and how many walks it costs. I considered re-resolving per query, as the present per-property loop suggests, but shared chains would be walked repeatedly, and memoising is what keeps cycles cheap.

With links resolved, `animated_` should count only animated properties that do not take an end's value, since those are not blended through the node's layers. A property in a cycle still blends its own animation and stays counted. `linkedSteps` now needs both the total link count and the walk count, and its definition elsewhere has to change to match. Layer cost moves to a per-layer cache keyed by `typed_id`. It scans `anim_props` element by element, skipping repeats of the same element and non-node elements, and charging only framed nodes. `FrameWork` therefore keeps the node list and the scene.

In `LayerRuns`, each run gets its own `weighted` flag, set from a precomputed per-layer vector while filling. `animOf` evaluates from a copy of the stack with `ignore_connections` set, so a run never follows a link through layers that are not the end's. The blend code elsewhere then needs the rotation order passed in rather than read from the element. It also needs a ufbx-faithful rotation blend that takes that order, which is underway there.

Tests should cover a two- and three-link chain resolving to the far end with the right count, and a cycle giving no end and falling back to own animation. A linked rotation should take its end's order, including an order that is itself linked. One node's weighted override must not flip another node's path, and the frame step estimate should grow with chain length rather than with layer count alone.